The results window is slow for testees with many tests. It derives the 32-digit profile of every test from its choice string. It also computes Dur/Moll and Soz by re-reading each table's displayed cell text to recover reaction types and marks. Opening it should be faster. Derived profiles, balance values and the error messages for malformed choice strings must stay exactly as they are now.

DeriveProfil checks the length and then builds the result from two halves. Each half goes through factorsOfPass on one pass and then CountProfil, which builds intermediate data and does step-by-step checks for every test. I plan to add a single loop over the choices. It maps each character '1' to '8' through PortraitKey and factorIndex, then picks the plus or minus half with isPlusSlot and the pass from k / kPassLength, and increments a fixed array of counts. I am not rewriting the checked path, because its value is the precise error it names. So on any fault the fast loop stops and hands over to that path unchanged: a character outside '1'–'8', a factor index below zero, or any count above 9, which will not fit in one digit. The old path then reproduces whatever error or result it gives today.

Alongside this, the profile tables keep each factor cell's type and marks as numbers when they are built. CountDurMoll and CountSoz then read those, and TBalanceTable::Value takes type indices with bounds checks instead of parsing strings. A test should compare both paths on many valid strings, and check that bad characters and counts over 9 still give the old outcome and message.